The strip-partitioned Laplace solver works out how many threads to use, but nothing gets the worker team ready for that count before the solution object is built and the parallel run starts. The thread team needs to be prepared consistently, and the solver should work with the count the team can actually deliver.

Right now laplace_em_faixas takes the result of threads_termicas (based on the byte size of Campo_faixas for Nx, Ny and the lines in use, plus itmax) and uses it directly as n. That n goes into Solucao_termica, and the n > 1 branch is chosen from it. Nothing makes sure the team of workers is set up for that number first, so what the solver expects and what the team provides can drift apart.

I want to pass the requested count through equipe::preparar and use its return value as n. That way the team gets set up once, up front, and the solver and the branch both follow whatever count actually comes back. I still need to check what preparar does with 1 or with a request larger than the team can hold, and whether any other solvers that call threads_termicas should go through the same path. A test should confirm the single-thread path still runs when preparar returns 1, and that the multi-thread path gives the same T as serial within tol.